The alarm tick tests, like the other test files, are split into many tiny cases that each rebuild the same rig to check one near-duplicate point. Related behaviour ends up scattered, and the suite is harder to read and slower to run than it needs to be. Please fold closely related cases together. In particular, sound-only and message-only alarms should be covered as one scenario, and the separate check of the twelve-hour clock text should go. Every behavioural guarantee must still be checked: a sound-only alarm plays and is deleted without a dialog, and a message-only alarm shows its dialog silently.

At the moment one test adds a sound-only "Bell" alarm, ticks, and checks that no dialog appears, that the alarm is gone from storage and from the list, and that the alarm file is empty. A second test, with a fresh fixture, adds a message-only "Quiet" alarm and checks that the host shows exactly that message and plays no sound. There is also a standalone TickClockTextTest. It formats a few times with AlarmTick::ClockText into the twelve-hour form with a lower-case am/pm suffix. That is pure formatting, not tick behaviour. I'm dropping it from this file, but I still need to check whether that formatting is covered elsewhere before I lose it.

I'm merging the sound-only and message-only cases into one TickTest whose name states both halves. This matches how I'm consolidating the sound player, alarm dialog, sound menu and wave check tests. The subtle part is that the rig now carries state from the first half into the second. The bell has already added one entry to rig.host.sounds. So after the message-only tick I can no longer assert that sounds is empty. The right assertion is that its size is still exactly 1. That means the quiet alarm added nothing, and it still proves silence.

I could reset the host's recorded sounds between the two halves instead. That would depend on the fake host offering a reset, which I'd have to check, and a count of one reads just as clearly. The messages check stays an exact match on {"Quiet"}. This works because the sound-only half must not have produced any message. That also quietly reconfirms the first half.